Pressing Ctrl-C (or sending another stop signal) only stops quorvel-cli cleanly once a rename or undo has actually begun. If the signal comes earlier, while files are being collected, the plan is being made, or the "Rename N files?" or undo question is waiting for an answer, the run does not end the way a stop is meant to end: no "stopped:" line and no 128-plus-signal exit status. A stop should be handled the same way from the moment options are parsed, so scripts and users always get a consistent message and exit status.

Right now the `StopOnSignals` guard is constructed in three separate places. `Recover` builds one for the recovery pass. `Undo` builds one only after the confirmation has been answered. `Rename` builds one just before `BeginRecord`. Everything before those points runs without our handler: collecting files, building the plan, and waiting on the terminal in `Confirmed`. A signal there never sets `stopRequested`, so the run cannot report "stopped:" or exit with `StoppedStatus()`, which is 128 plus `stopSignal`. It probably just dies under whatever handler was there before. That is the gap I want to close.

I can see two ways. One is to move each guard earlier inside its own function. That keeps three scopes, leaves the seams between them uncovered, and makes it easy for a new path to forget one. The other is a single guard in `main`, right after options are parsed and before the `options.recover` branch, living for the rest of the run. I'm taking the single guard. It covers recovery, undo and rename alike, and its destructor still restores the saved handlers when `main` returns. Because of that, the guard inside `Recover` and the two in-function guards have to go. Recover's existing follow-up, `if (stopRequested.load()) return StoppedStatus();`, keeps working unchanged.

With the handler installed early, a signal now only sets a flag. So every place where the run could carry on doing real work has to check it. After `Collect` in `Rename`, a set flag should end the run before planning. If `Confirmed` returns false, the flag tells me why. A stop during the prompt must report a stop, not "nothing renamed" or "nothing undone" with `kSomeFailed`. I'm assuming a signal interrupts the read so `Confirmed` returns false; that still needs a look. Just before the record is started, in both `Rename` and `Undo`, one more check avoids writing a record for a job that was already stopped. The existing checks after `job.Execute` and after the undo call stay as they are.

Every one of these exits needs the same two steps: say how far the job came, then return the stopped status. So I'm folding `SayStopped` into a helper that prints the message and returns `StoppedStatus()`. Each site then becomes a one-line return. The helper is named for what the run ends in rather than for the message.

Edge cases are mostly about the count of zero. The message already ends with a plain "." when nothing was renamed or when undoing, so an early stop with zero files correctly leaves out the "--undo puts them back" hint. A stop during the undo prompt reports "renamed back", which fits since nothing was changed. `Collect` probably does not look at the flag itself, so a signal during a long scan will only take effect once collecting finishes. That is acceptable for now and may be worth revisiting. The dry-run returns in `Undo` do not check the flag; that seems fine since they change nothing.

Tests should send SIGINT while the rename confirmation is waiting. They should expect the "stopped:" line, the exit status 128 plus the signal, no renamed files, and no job record. The same test should be run against the undo prompt. A signal during collection of a large tree with `-y` should give the same exit status with zero renamed. Finally, a stop during execution should still print the partial count and the undo hint as before.